File sizes always appear in English form. A German user sees "bytes" and English number punctuation, such as "1,020.50 Kb" where German writes "1.020,50 Kb". Sizes should follow the chosen language for both the word and the thousands and decimal separators. The unit thresholds must stay as they are now.

Today FormatSize takes only a byte count. It picks Gb, Mb or Kb when the remainder-based value is strictly greater than 1, and otherwise returns the count with a hard-coded " bytes". The number goes through "%.2f" and then text::groupThousands, so the English comma and point are fixed. Exactly 1024 therefore prints "1024 bytes", and 1048576 also prints as bytes because the Mb value is exactly 1 rather than above it and the Kb remainder is zero. I want to keep that behaviour and only make the words and punctuation replaceable.

I'll pass a small bundle holding the bytes word, the thousands character and the decimal character. It defaults to English so existing callers don't change. A helper builds the bundle from the messages "strMsgBytes" and "strMsgDigitSeparators", and it keeps the defaults if the separator text isn't exactly two characters. I'll swap the characters after grouping, mapping each one individually so that ',' and '.' don't collide. The frmEditBackup file list then uses the helper. The test needs to cover 0, exactly 1024, 1048576, the fractional Kb and Mb cases, and a grouped Gb value, in both languages.